Tab currently stops on scroll boxes, and clicking one gives it focus. The VCL's scroll box is never a tab stop and never takes focus, so keyboard navigation goes astray. Panels also need a way for callers to read back whether the caption is shown.

TScrollBox wraps a QScrollArea-derived ScrollArea. Today it keeps Qt's default focus policy, so it accepts focus from both Tab and a click. Forms are getting their own tab-stop walk through FocusNextStop, which finds the current stop as the innermost stop that is, or contains, the focused widget. A scroll box that can take focus probably interferes with that walk, and it certainly leaves the container itself with the focus rect after a click. Setting Qt::NoFocus on the area in the constructor matches the VCL. The content widget and its children still take focus normally, because a widget's focus policy does not pass down to its children.

TPanel has SetShowCaption but no getter. I am adding ShowCaption() const, which reads PanelWidget::showCaption and returns false when there is no widget. Its declaration in the header still needs adding.

A test should check two things. Tabbing through a form skips the scroll box but reaches the controls inside it. Clicking empty space in the box leaves the focus where it was.